In the authorizations report, a card that appears in more than one row of the name query gets the name from its last row. A lookup of that single card reads the first row. The report should show the first row's name for each card, so both paths agree.

In `carregaNomes` I walk `tTempB` and fill `m_nomes`, keyed by `chaveCartao` over franquia, codigo, via and dependente. Each row calls `insert`, and with Qt's hash and map semantics that overwrites any existing value. So when several rows share a key, the last one wins. The lookup for a single card probably takes the first row it gets back. That mismatch is why cached names can differ from what a direct lookup would show.

I'll build the key once, then insert only if `m_nomes` does not already contain it. The first row seen for each card is the one kept. I could reverse the query order or dedupe in SQL instead, but that would couple this code to query details I would rather not touch. A multi-value insert would leave the choice of name up to every caller. What "first" means still depends on the row order `tTempB` produces, so the query's ordering needs a look to confirm it matches the single-card lookup. A test should feed two rows with the same key and different names and expect the first name. It should also check that cards with distinct keys are unaffected.